When protection is turned on or the credentials are changed, only the links file takes the new key. Anything else that must follow the new credentials, such as a backup copy of links.mdb, cannot be updated in the same step. So a failure can leave the two out of step.

Today `protect` hashes the password and derives the key, then moves that key into `LinksStore::reseal`. The only extra work inside the transaction is `SettingsStore::setProtected`. Once the key has been moved, a caller cannot get at it. Doing the extra work after `protect` returns would happen after the commit, so a failure there would leave the links file on the new key and the other data on the old one. Returning the key from `protect` has the same problem. What I need is a hook that runs inside the transaction.

I'll add an optional callback parameter, defaulting to empty so existing callers are unchanged. It receives the new key and the password hash. It runs inside `reseal`'s in-transaction step, right after `setProtected` and before the commit. The key becomes a `const` shared pointer that is passed on to `reseal` and is still usable in the lambda. The header has to declare the callback type and forward-declare `vault::Key`. A test should pin down three things. First, a throwing callback leaves the links and settings unchanged. Second, the key the callback receives opens the freshly sealed links. Third, its hash equals the stored one.